Two things go wrong when a batch list is given on the command line or the data folder sits at a drive root. First, a relative list name such as "here.bal" or "sub/there.bal" is always looked up in the data folder, even when that file exists in the current folder. A user who cds into a folder and names a list there gets the wrong list, or a missing one. Second, when the data folder is a volume root, joining paths gives doubled backslashes like "E:\\Korvu.ini". This breaks the settings file, the current batch path and lists named by a bare name. Relative names should resolve to the current folder when the file is there, and root data folders should read "E:" and join with a single backslash.

Today ParseCommandLine treats a first parameter as a batch list and picks its path three ways. Drive form is kept as-is. Text that IsPosixFolderText accepts is normalised against cwd_posix and mapped to drive form. Anything else is taken as a name inside data_dir, joined with a literal "\\". So "here.bal" sitting in the current folder becomes "E:\Data\here.bal". I want to add one more check before falling back to the data folder: does the normalised path name an existing file in the current folder? FileExists already does the stat. I'll wrap it in a small ExistsHere helper that normalises with NormalPosix and converts with drives.ToDriveForm, so the test reads the same way the path is built. The fallback stays: "sub/Daily.bal" with no such file in cwd still lands in the data folder.

The second problem is joining. SetUpLocations builds SettingsFile and CurrentBatchPath as DataDir + "\\" + name. The bare-name branch does the same with data_dir. If DataDir is "E:\" because --data-dir names a mount point, the result doubles the backslash. I'll use sys::AddTrailingBackslash in those joins, so both "E:" and "E:\" give "E:\Daily.bal".

I'll also normalise the stored folders. At the end of LoadDriveMap, ProgramDir, DataDir, BatchDir and TempDir go through RemoveTrailingBackslash, so a root reads "E:" as folders do elsewhere. The usage log section for a list there then comes out "\Daily.bal". Other places that join BatchDir with a literal backslash, like the usage listing and overdue runs, need the same treatment. Beyond those two, I should still grep for other "\\" joins on these folders.

Tests should pin down the new lookup: "here.bal", "./here.bal" and "sub/there.bal" resolve to cwd, while "sub/Daily.bal" still resolves to the data folder. They should also check that a data folder of "E:" or "E:\" yields "E:\Daily.bal". A full start with --data-dir at a volume root should give DataDir "E:", SettingsFile "E:\Korvu.ini", CurrentBatchPath "E:\Daily.bal" and BatchDir "E:".